The generated cases do not cover two ways a caller may start the support programs. One is /proc being unavailable. The other is a limit of one process, where no second process or thread can be made. A runner that reads /proc/self/maps or starts a thread passes today and then breaks in such a sandbox. The limits cases that raise descriptors to the hard limit also put no bound on start time. A runner that closes every descriptor number one by one can take minutes on a huge limit and still pass. These should fail.

Today the case writer loops over callerLimits and, for each of "print-args" and "exit-zero", writes a case whose only extra field is {"limits": limits}. The conditions table holds no new privileges, ptrace denied, working folder deleted, descriptor 3 a pipe, a missing TMPDIR and an ignored SIGCHLD. Nothing hides /proc or caps processes, so a runner depending on either is never exercised. A runner that walks every descriptor up to a limit as high as 2^30 only makes a limits case slow, and nothing fails it.

For the limits, I build the extra object per case. When the limits contain "nofile", I add "start_within" of 10 seconds. The parser accepts that field as a number of seconds from 0.001 to 3600, so 10 is in range. It is loose enough for a busy machine and still catches a per-number close loop. I considered putting the budget on every limits case, but only the descriptor limit causes that cost, and the others don't need the extra field. For the conditions, I add "/proc hidden" and "one process at most" entries, using the names the parser maps to procHidden and oneProcess. I also extend the comment that lists what a caller may start under.

The runner-fault tests should show that a runner needing /proc fails conditions/proc-hidden/print-args with "/proc/self/maps". They should also show that one starting a thread fails conditions/one-process-at-most/exit-zero with SIGABRT. A machine that cannot provide a condition, such as a non-root checker that cannot hide /proc, should report a skip with its reason, not a pass.